The test peer cannot yet reproduce several server behaviours the secure client socket has to handle. A test cannot have the peer speak plainly first and begin TLS later on the same connection, as a proxy does after CONNECT. It cannot send its handshake slowly, in small pieces, or stop partway. It cannot ask for renegotiation, be limited to TLS 1.2, listen on IPv6, refuse a requested server name, or present a certificate that has the name only in its common name. Tests also cannot see which server name each connection asked for. These cases should be scriptable per scenario.

Today a peer that has a certificate runs the TLS handshake in serve before any script step. handshake makes an SSL with SSL_set_fd and loops on SSL_do_handshake, polling on WANT_READ or WANT_WRITE until HEAD_WAIT_MS runs out. The engine writes to the socket itself, so the handshake's bytes go out at whatever pace it writes them. makeServerContext sets only a minimum version of TLS 1.2 and partial-write mode. Nothing records the hello's server name. The client side is being reworked around a secure link that can start on an already open connection and that fails when the server asks for renegotiation, so the peer has to be able to produce each of these situations.

For pacing I give the engine a memory BIO as its write side when pace.piece is set. After every SSL_do_handshake call, sendPaced drains it in pieces of at most piece bytes, waits gapMs before every piece except the first, and writes each piece to the socket with sendRaw. sendRaw is bounded by SEND_WAIT_MS and by stopping, the same way sendAll is. With stopAfter set, a piece is cut so the total never passes that count. Once the count is reached, holdStep keeps the connection for up to HOLD_MS and the handshake fails. Draining happens before r is checked, so a failing handshake still sends its alert and the final flight goes out before success. On success I put a socket BIO back with BIO_NOCLOSE so the rest of the script writes directly. Using a memory BIO fits the existing loop better than throttling the socket or writing a custom BIO, because the engine keeps its normal state machine and only the delivery changes.

StartTls becomes a script step. When the script contains it, serve skips the upfront handshake. At the step, the handshake runs on the open connection and in and headEnd are reset, so later reads see a fresh plaintext stream. The step fails on a peer without TLS or one that already has an SSL. The tests' plain-text and closed-connection cases rely on a peer with no certificate never starting TLS at all. Renegotiate calls SSL_renegotiate and one SSL_do_handshake to send the HelloRequest, then continues without waiting for an answer. That only works below TLS 1.3, which is why the context can be capped with SSL_CTX_set_max_proto_version when tls12 is set.

For the server name, a servername callback looks up the Conn through the SSL's app data and stores the name there. When refuseServerName is set and a name arrives, it returns a fatal alert. serve copies the name into p->serverNames[index] under p->mu when the connection ends. For that, acceptLoop adds a slot next to received, startPeer clears the list, and a serverNames accessor returns a copy under the lock. A connection that sends no name leaves an empty string.

The header also needs the new Act values, HandshakePace, the extra Peer and Scenario fields and Cert::CnOnly. certName and certByName must learn "cn-only", which make-certs.sh probably needs to produce. prepareFor copies a scenario's certificate, pace, tls12, ipv6 and refusal flag onto the peer, so the scenario runner probably needs to call it instead of useCert alone.

Tests should pin down the following. A StartTls script after a plain CONNECT answer completes with a trusted certificate and reports rejection with a rogue one. A paced handshake still completes within the head deadline. A stopped one leaves the client to hit its own timeout. A HelloRequest fails the client's link. serverNames shows the host for a name and nothing for an address literal, and a refusing peer causes a handshake failure only when a name is sent.